The file tree is filled up front as a widget tree, so a library with large folders, such as one folder of 10,000 files, is slow to build and to open. The file tree should read its entries lazily: top-level entries first, and a folder's contents when it opens. The marker list must keep working with it: filling from a file, restoring the saved list, and emptying the list when a filter hides its file.

Today the marker list area only knows the file tree as a QTreeWidget. DropListOfHiddenFile takes a QTreeWidget* and searches it with FindNodeByPath and kFilePathRules to see whether the listed file still has a node. RestoreMarkerList looks up the file node in tvDirTree() the same way and then calls FillListFromNode. Once the file tree becomes a QTreeView over a model that loads folders only when they open, a file inside an unopened folder has no node yet. So a search by path would fail there, and node pointers are no longer what the tree hands out.

So I let the list work from a file name. A new FillListFromFile(fileName) sets ListPath_ and the lsFileNode source, fills from FileListCondition, and sorts by column 2. I also ask the tree area whether it shows a path through a const TFileTreeArea& and its Shows() method, instead of searching its widget. That means this header drops the QTreeWidget forward declaration and declares TFileTreeArea instead. The callers also change: TMain connects to fileListRequested and passes *FileTree.

A test should pin down these cases:
- A restored file list comes back even when the file's folder has never been opened.
- Changing the filter empties a file list once its file is filtered out.
- A type-node list is left untouched by the filter change.